The display tests are heavier and more repetitive than they need to be. Several tests repeat the same steps to show the window and wait for it, or to click a row in the file list. A small class exists only to feed a named pipe from a thread. The file kinds are described twice. Some cases repeat what other tests already check, and one case needs an outside corpus and is skipped without it. I want these tests to be shorter and to share their common steps, while still checking the same viewer behaviour. That makes them easier to read and to maintain.

The pipe case in specialFilesAreRefused uses a PipeFeeder class. It holds a std::atomic<bool> and a std::thread. Its destructor sets the flag and joins, and the test wraps it in a std::optional so it exists only when the special file is a FIFO. That is a lot of code for what std::jthread already does. A jthread's destructor requests stop and joins, and the lambda can take a std::stop_token. So I'll write a small function that returns a jthread and keep a default-constructed jthread in the test, assigning to it only for the pipe. An empty jthread is not joinable and needs no special handling. The loop stays as it is: it retries the open every 20 ms until a reader appears or a stop is requested, so a viewer that never reads the pipe still can't hang the test. I can then drop the atomic and optional includes.

The kind table pairs a display word with an extension. The word is used only for row names and to choose which check to run in noViewKeepsAnotherFile. If the table keeps only the extensions, the rows read "html, then avi above the maximum" and the branches compare against "html", "avi", "wav", "bmp" and "exe". Text and RTF still fall to the final branch. Nothing is lost, and kindFile gets simpler. smallFile is used in one place only, so a QHash of extension to contents inside the one-time fixture setup is more direct. Leaving "avi" out of the hash takes the place of the explicit avi exception, because makeMovie writes that file afterwards. The setup also calls store->commit() and resetStore() after storeSetting. I'd like to remove them, but I still need to check that storeSetting alone is enough for load() to see MaxFileSize. Otherwise the above-maximum rows would quietly stop testing anything.

Showing the window and waiting for exposure, and clicking a file row at its centre, appear here and in the navigation tests. I'll put both on the shell fixture. The show step returns the result of qWaitForWindowExposed, so callers can QVERIFY it. The click step works on the window's File1. The local clickFile in the anonymous namespace then goes away, and fileNamesAreNeverMarkup, darkDesktopShowsLightText and startUpLeavesBrowserPlayerAndDialogsForLater use the fixture.

badPictureGivesReportAndNoOldPicture has a metafile row that copies a file from a corpus and skips when there is none. That is the only reason Corpus.h is included. I'll go back to a single bitmap pair. What matters is the path from a good picture to a bad one: Error 481 is reported and the old picture is cleared, and a bitmap covers that. The extra asserts before the switch, that there are no prompts and that the base size is positive, are not what this test is about, so I'll remove them.

plusKeyOnFileListZoomsPicture presses plus and underscore on the file list. The menu tests' viewerKeys already drives keys on File1 per view mode and records zoom steps, so this test probably overlaps it. I'll still look once to confirm the picture case is covered there before deleting it.

After this, the suite should still pin the same behaviour: special files are refused without hanging on the FIFO, a bad bitmap reports 481 and leaves no picture, each small kind keeps its view when the next file is too large or is another page, and file names show as plain text in the status line.